The batch sale benchmark measures opening the sale window, filling it and saving, but nothing measures cancelling. When an operator sells a large range with password protection, the passwords are hashed card by card and this takes a long time. 取消 in the progress dialog has to stop that promptly. It also has to leave nothing of the range in the database. The benchmark should cancel a protected range of a few thousand cards in the middle of hashing, using a mouse click as a user would. It should report how long the dialog takes to go away, hold that time to a limit, and check that no cards were written.

Today the benchmark has a floor part and a window part. The window part opens the batch sale window with Ctrl+P, fills the range and registration boxes, and times Enter on 保存 for several rounds. It collects windowSales, windowFrames, windowFloors and windowLoads. The exit code is 0 only when perRound is at most 1.5 and windowMet holds. Nothing covers a sale that is abandoned. The slowest phase a user would want to escape is the password hashing under 密码保护, which takes tens of milliseconds per card.

I will add another loop to the window part, after the sale rounds and before the window is deleted. It runs windowRounds times and sells a fresh range beginning at `next`, then advances `next` by the range size so the rounds never overlap. The range is fixed at 3,000 cards. That is large enough that hashing clearly outlasts any poll delay, and it is written once as a named constant so the loop and the helper agree. The helper fills Edit21/Edit20 with the range and sets ComboBox9 to "空". It fills the registration fields and checks CheckBox7 for password protection, with "8888" in Edit6. It focuses BitBtn1, settles the page, and presses Return through app.pressAndWait.

The hard part is clicking at the right moment. The progress dialog runs its bar twice: first over the number lookup, which is quick, and then again from 0 over the hashing. A click during the first pass would measure something else. So a 5 ms QTimer polls the window's QProgressDialog children. It starts a timer when a dialog first becomes visible, and clicks only once the dialog has been visible for at least 300 ms and its value is at least 2. That puts the click well inside the hashing pass. The click goes through bench::keyboard().click at the cancel button's global centre, not through a direct cancel() call. This way the real event path runs while the hashing loop is busy, which is exactly what a user would hit. The clicked timer starts from the click's callback, and the dialog's destroyed signal records the elapsed seconds. If the dialog never dies, the value stays -1 and the loop calls die.

After pressAndWait returns, I stop the poll. I then open a separate platform::db::Connection and count rows in card with kh between the first and last number of the range. Any non-zero count means the cancellation leaked writes, and the helper dies on that. Comparing kh as strings against the decimal numbers is probably fine if the card numbers share a width, but I should check that against how card numbers are stored elsewhere.

The summary gains a line for the median of windowCancels against a limit of 300 ms, marked ok or MISSED, and the exit condition now also requires cancelMet. The header comment needs to describe the new measurement, and the file needs includes for QProgressDialog, QPushButton and QTimer.

A few edge cases matter. The poll returns early once the click has been issued, so repeated clicks cannot happen. The lambdas capture locals by reference, and that is safe only because pressAndWait blocks until the dialog is done, and the poll is stopped before those locals go out of scope. The destroyed connection assumes the dialog is deleted when dismissed rather than merely hidden. If it is only hidden, gone stays -1 and the run fails, which is at least loud rather than silently wrong. The test pins two things: the median time from click to dialog gone must be at most 300 ms, and the cancelled range must write zero cards.